The capture-based scene tests step the demo in short increments (100 to 500 ms), so every capture renders many intermediate frames and the suite is slow. The tests should check the same pictures with far fewer rendered frames, and without weakening what they assert.

Today the disco-ball test runs demo-capture with --step-ms 200 before checking that the bright centre follows the bob. Each requested time is reached by stepping from the scene's start, so a short step means many rendered frames that nobody looks at. What matters for this assertion is the bob, and the bob follows the scene clock. The spin does change with long steps, but it does not move the bright centre. So I can raise the step to 1000 ms and the picture the test inspects stays the same. I'll add a comment saying why the coarse step is valid, so nobody later takes it for an oversight.

The same reasoning applies to the sibling captures, and I'll change them alongside. The rings corners show nothing animated. The per-scene probes fall within a second of each cut. The picture scene restarts its clock exactly at the 2 s step. The polka zoom's z follows its clock. The times passed to --at stay as they are. The existing assertions stay as they are too, and they pin the behaviour down: if a scene secretly depended on step size, these tests would fail.